The library benchmark's main function for one database has grown into one very long body. It opens the connection, reads the library's figures, sets up the screen and baselines, prints the heading, and then runs every checklist, text-search, passage and opening step inline. The list-comparison machinery and the repeat and step-filter settings are private to this file, so no other benchmark can reuse them. I want the run split into readable parts and that machinery made shareable. The output, step names, order, and the --repeat and --steps options must behave exactly as they do now.

Today benchLibrary does everything in one stretch. It configures and opens the clsConnect and counts the preachers. It finds a book, a topic and the highest lngSermonID. It opens frmMain with a frmSermon and builds a Run holding the screen, its grdSermons grid, the database and the PostgreSQL flag. On SQLite it also makes a BareSqliteList, warms the caches with one fill of each kind and prints the heading. Then come the show-all, checklist, text-search, passage-search and opening steps, one after another. Above it, in the anonymous namespace, sit the globals g_repeat and g_steps, stepWanted, the baseline helpers (walkRows, walkKeys, baselineList, lowerContains, likeContains, rowVerdict, gridRows), the Run struct, productList, Baseline, compareSteps and compareList.

The helpers are generic list-benchmark machinery, not specific to this library run. So I'll move them into a shared header, BenchListSteps.h, and include it here. The globals can't stay bare file statics if they're shared. I'll put them behind two calls: setStepChoice(repeat, steps), which main makes once after parsing, and stepRepeat(), which benchKeys and the heading read instead of g_repeat. Run becomes ListRun, since it now describes a list run in general. The code that still uses these names (productList, compareList, compareSteps, walkRows, walkKeys, baselineList) has to find them with the same signatures in the new header. I still need to check that the header's versions match the removed ones in every detail: the row format, the order of the row-check verdict, and the alternating baseline and product order across rounds.

Next I'll break benchLibrary into pieces. The scalar queries for preachers, book, topic and last sermon go into probeLibrary, which returns a small LibraryProbe struct. Then come three step groups. benchChecklists takes the run, the bare baseline, showAll, the book and the topic. benchTextSearches takes only the run and pulls db and postgres from it. benchPassagesAndOpening takes the run and someSermon. benchLibrary keeps the connection, the screen setup, the warm-up fills, the heading and notes, and the teardown, then calls the three groups in the old order. I prefer handing each group exactly the figures it uses over passing the whole probe, so each signature shows what the group depends on. Only the preacher count stays in benchLibrary, for the heading.

There are a few details to get right. The fillAll lambda used to capture showAll by value. Inside benchChecklists, showAll is a const reference to benchLibrary's local, which outlives every step, so capturing by reference is fine. The bare pointer is now passed as bare.get() once, at the call, and stays null on PostgreSQL as before, so the "bare C API" baseline is still only added on SQLite. The warm-up must stay ahead of the heading and the first step, so the opening fill still warms the caches that the baselines' first runs would otherwise warm. The setStepChoice call must keep the old parsing: repeat clamped to at least 1, and steps split on commas with empty parts skipped, or an empty list when --steps isn't given, which means all steps.

This matches what is happening in the generator and the mkdb tool at the same time. The long generator loop gets appendSermon and per-table inserts, and mkdb's main gets split into defineOptions, runImport, runCopy and runCreate. Keeping the same style here keeps the benchmark tools consistent.

To verify, I'll compare the program's output on the same generated library before and after. The step names, their order and the row verdicts ("same N" or the DIFFER lines) should match exactly. Timings will vary, of course. I'll also check that --steps with a word such as list still filters the same steps, and that --repeat 0 still runs once. Key allocation should still use at most three rounds, now taken from stepRepeat().